The benchmark and source files don't follow one consistent layout. Include order, spacing before trailing comments, and line wrapping vary from file to file. Bring them all in line with the project's formatting style so that diffs stay small and reviews focus on real changes.

The view undo/redo benchmark includes "qt_bench_main.h" before the benchmark header. It puts three spaces before the trailing comment on the QDir::setCurrent call, and it splits a one-statement if that calls state.SkipWithError across two lines. The other benchmarks, the recent file list and FileActions have the same kinds of drift: short single-statement bodies wrapped onto extra lines, multi-space comments, out-of-order Qt includes, and some long expressions wrapped by hand in odd places. The cause is probably edits made without running the formatter, not any single rule being wrong.

I apply the formatter's rules across all these files rather than fixing each by hand. That means short ifs stay on one line, trailing comments get two spaces, and the benchmark header goes first. Behaviour must not change at all. The timing calls, SetIterationTime and the undo and redo checks keep the same logic. No new test is needed. Building the code and running the benchmarks unchanged is the check, and a formatter check in CI would keep the drift from coming back.